Core texts reach the screen by different routes. The design window's captions and calculation-type list go through translation, but the maker notice heading is shown raw and decoded as Latin-1. Startup file-open failures show the untranslated text. All core texts should be translated and decoded the same way, so umlauts and translations come out consistently.

Today DesignWindow turns core text keys into Qt strings inline, as Q(std::string(Tr(...))), both for the input captions in BuildDecoration and for the kCalcTypes entries in FillLists. MainWindow does something different for kMakerNoticeHeading: it calls QString::fromLatin1 with no translation at all. The failure dialogs in MainWindow, HelpWindow and PictureWindow pass kStartupOpenFailure straight into Message. The cause is that there is no single path from a core text key to a QString, so each call site picks its own lookup and encoding. I want one helper, CoreText, that does the Tr lookup and the conversion in one place. DesignWindow then calls it and no longer needs model/texts.h. Q stays in use there for project data such as material names, which are not text keys.

The failure messages still need a std::string for Message, so those sites wrap Tr in std::string themselves and include model/texts.h. The null-caption guard in BuildDecoration stays. Any other uses of kStartupOpenFailure or raw key strings still need a look. A test should check three things: the captions and list items match the translated text, non-ASCII characters survive, and the failure dialog carries the translated prefix.